Old-style POLYLINE entities flagged as meshes come in wrong. This covers polyface meshes (flag 64) and polygon meshes (flag 16). Their VERTEX records are points and faces, not a path, yet the reader seems to treat them as an ordinary vertex chain. A mesh should appear as the edges of its faces. Each edge shared by several faces should be drawn once, and edges a face marks as invisible should not be drawn. A face that names a point the mesh lacks should be reported like other unreadable values. So should a polygon mesh whose point count does not match its header.

Today an old-style POLYLINE switches the reader into vertex mode at the first VERTEX. Its vertices are presumably fed through the chain logic (`ChainStep`, `CloseChain`) as a polyline path, whatever the header's 70 flags say. For a polyface mesh that is wrong twice over. The point records are joined in file order, and the face records are probably taken as vertices too, which would draw stray segments to wherever their 10/20 values sit. A polygon mesh has no face records at all, so its grid of points comes out as one zigzag path.

The header's flags have been read by the time the first VERTEX arrives, so that is where I decide. If `inPolylineHeader_` is still set, I call `StartMesh`. Flag 64 marks a polyface. Flag 16 marks a polygon mesh with M and N taken from 71 and 72, clamped to 0–32767. It is closed in M on flag 1 and in N on flag 32. Once `polyface_` is set, `EntityPair` hands every pair to `MeshPair` instead of the chain code. Only 10, 20, 70 and 71–74 matter there, and flags and corner numbers are clamped to 16 bits. Each VERTEX ends the previous record. A record flagged 128+64 is a point, and one flagged only 128 is a face. In a grid mesh every record is a point.

The mesh has to be finished wherever an old polyline can end: at SEQEND, at any other code-0 entity, and at the end of `Scan`. In each place `EndPolyface` runs before `CloseChain`. This keeps a truncated file or a missing SEQEND from losing the mesh. A grid mesh gets its faces from `GridFaces`. Each point joins its neighbours along M and N to form a quadrilateral, and the indices wrap modulo M and N on a closed side. If M×N does not match the number of points read, or either count is below 2, no face can be formed. In that case I report the entity's line, but only when there were points.

I draw edges rather than filled faces because the output here is lines. A mesh seen from above reads as a wireframe. Drawing each face's outline on its own would double every shared edge, so I key edges by their unordered point pair in an `unordered_set` and draw each once. A face's corners run up to the first 0, and it needs at least two. A negative corner hides the edge that starts there, so I test the sign of `from` and take the absolute value of `to`. Edges from a point to itself are dropped. Any corner past the point count marks the face, and that face is reported once with `Skip(entityLine_)`. The loop also stops as soon as `storeFull_` is set.

Other pieces move with this. The header gets the mesh state and the new methods and needs `<vector>`. This file needs `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<unordered_set>`. After each mesh the state is reset to its defaults, so the next polyline starts clean. The lines pass through `AddLine`, so the existing extrusion step at the entity's end probably places them like any other polyline output, which still needs a look.

Tests should pin down several cases:
- A polyface cube yields twelve edges, with none doubled.
- An edge hidden by a negative index is absent.
- A face naming point 99 in a small mesh is reported and its valid edges are kept.
- An open 3×3 polygon mesh gives twelve edges, and closing it in M or N adds the wrap-around ones.
- A grid with the wrong point count draws nothing and is reported.
- A mesh ending the file without SEQEND is still drawn.
- An ordinary polyline after a mesh is unaffected.